When the OBJ reader rejects a file because of a bad statement, such as a malformed vertex or texture line or a `surf` with no type, the read just returns false and the status text gives no reason. A failed read should report which statement stopped it, so users can find the problem in their file.

Today ReadText calls ParseStatements, and when that returns false it frees the groups and returns false without writing anything to mStatus. The caller learns that the read failed but not why. ParseStatements is the only place that knows which statement it was on when it gave up. I'll pass it a string_view out-parameter, `failed`, and set it to the current keyword at the top of each loop pass. Any early return then leaves the offending keyword in place, and I don't have to add reporting at every individual failure site. ReadText formats the message, but only when mStatus is set. It cuts the keyword to 80 characters first, since a garbage token could be arbitrarily long. The header comment should document this contract.

The tests should pin down the exact text, `Invalid OBJ statement "kw"`. For the malformed pool statements, the keyword is the text up to the first space or newline, which gives "vt" for both "vt\n" and "vt x\n". The typeless surface case should report "surf".